The saved height of the spectrum chart is not restored correctly when the audio window opens. The splitter between the spectrum and signal charts ends up at the wrong position, so users lose their layout on every start. The stored split should come back reliably.

Right now LoadStoreSettings calls Splitter1->setSizes with s.SpectrumChartAve and height() minus that value. This runs while settings load, before the window has been laid out. At that point neither the window height nor the splitter height is real, so the split comes out wrong. I will keep the loaded value in a member, FSpectrumChartHeight, which defaults to 243. I apply it once, in a showEvent override guarded by FShown. I use Splitter1->height() rather than the window height, because the splitter is what gets divided. I clamp the top pane to at least 50 and at most total minus 50, with the upper bound never below 50, and keep the bottom pane at least 1.

CurrentSettings also has to handle the case where the window is never shown. The splitter sizes then mean nothing, so it falls back to the stored height and SignalChartForce->height(). A test should check that a saved height round-trips after show, that a too-large value gets clamped, and that saving without showing keeps the stored value.